Creating a new project never asks for its settings, so each new project starts with the default title and look. The user has to open the settings separately afterwards, which marks the project as modified. New should open the project settings dialog once. On OK, the project should take the chosen title and body font size, and the welcome topic's empty paragraph should use the new size. The project should not be marked as modified.

At present btnNewProjectClick creates the project and its welcome topic and stops there. The settings editor hook (box.dialogs.settingsEditor, which wraps TfrmProjectSettings::Execute) is probably reached only through the separate settings command. That command applies the settings and dirties the project. I want New to call the same editor exactly once, right after the project exists. If the user confirms, I write the settings file to the project's default settings path and update the window title. The welcome topic is already on disk, and its empty paragraph carries the old body font size, so I also have to rewrite or regenerate that topic with the new size. Because this all happens during creation, the project stays clean. I still need to check how the existing settings path marks the project dirty, so I can skip that step here. Cancel should probably leave the defaults as they are.

The test stubs the editor so the dialog sets the title to "Manual" and the body size to 20, then clicks OK. It checks that the editor opened exactly once and that the window title reads "Folivane - Manual". It checks that ProjectDirty is false and that the saved settings file holds FontSizeBody 20. Finally it checks that the first root topic's file contains "font-size:20px".